When a rider's M-Pesa sale is recorded as delivered with the code to follow, the open trip correctly lists that order as missing its code. But if the owner then imports the statement and accepts the reconciliation's "settle" suggestion for the matching receipt, the trip figures still list the order as missing its code. The rider appears to owe a code that has already been matched. Settling from the offer should clear the order from the trip's missing-code list. The expected M-Pesa total should stay the same, so the shift can close cleanly.

The sequence is straightforward. A rider opens a trip. A delivered sale is created with payment method "M-Pesa" and mpesa_to_follow set. OpenTripFigures then reports that order in mpesa_without_code. After a statement row with the same amount is imported, Reconcile offers a single "settle" suggestion, and ResolveMpesa accepts it using the suggested sale_ref and receipt. The problem is that the trip's mpesa_without_code list probably comes from a different marker than the one the settle action writes. It may be the to-follow flag or the order's own code field, while settle perhaps only records the receipt against the sale or payment. So the trip keeps listing the order after the code is known.

I prefer to fix this where settle records the receipt. That action should leave the order in the same state as if the code had been entered directly at sale time. The alternative is to teach OpenTripFigures to also look up reconciliation matches. That would spread the notion of "has a code" across two places, and other readers of that state would drift out of step. I still need to check how the settle path stores the receipt and which field the trip query reads, and make them agree. I also need to check that the fix-and-explain actions are not disturbed.

The test should pin three things. Before settling, mpesa_without_code holds exactly the sale's order number. Reconciliation offers exactly one suggestion, with action "settle". After resolving, mpesa_without_code is empty while expected_mpesa is still 2000. That last check matters because settling must only supply the code. It must not double-count or remove the sale's amount from what the rider is expected to hand over in M-Pesa.